The sources are not laid out consistently. Some lines run past the project's column limit, short blocks are crammed onto one line, and include order and comment alignment vary from file to file. Bring everything, including the user-folder tests, in line with one mechanical formatting style so that reviews can focus on real changes.

In this test file, two spots break the layout the rest of the tree is moving to. The range-for over the XDG values (a null pointer, an empty string, "relative/config", "~/.config") sits on one line that runs past the column limit. The file-creation block in the blocked-state-folder test puts the opening brace, the fopen, the fclose and the closing brace on a single line. I wrap the loop's initializer list onto a continuation line and expand the block to one statement per line. Behaviour does not change.

I am not hand-tuning layout case by case. The formatter's rules are applied tree-wide, so elsewhere it also rewraps constructor initializers, joins short single-statement bodies, sorts includes and aligns trailing comments. It even splits a long dashed section comment awkwardly, and I accept that to stay consistent. The tests already exercise this code. What matters is that they still compile and pass unchanged.